With a very large chord file loaded, rebuilding the chord drop-down in the chord panel is slow. Each user chord is appended on its own, so thousands of chords mean thousands of separate updates to the box. Refilling should stay quick for large chord lists, and the built-in entries and the selection should behave as they do today.

RefillChordBox remembers the current index, and the custom name if one is selected. It strips every item past BuiltInChords and then calls CBChord->addItem once per entry in chordList_. Every addItem is a separate model insertion into the combo box, and each one can trigger row-inserted handling. With thousands of chords that adds up. The fix is to gather all names into a QStringList, reserved to chordList_.Count(), and hand them over with a single addItems call, so the model changes once.

I could block signals or detach the model during the loop, but addItems is simpler and keeps the restore logic after it untouched. That logic still sets the index for built-in selections and otherwise finds the custom name again. An empty list is fine, since addItems with nothing does nothing. A test should load many chords and check that the count is BuiltInChords plus the list size, the order is kept, and a selected custom chord is still selected after a refill.